Copying the due monthly advances into the paid ones only works inside the PIT-36 advances step. The new wizard steps for special agricultural production need the same copy over their own month fields. It should behave exactly as it does today: all twelve months, limits first.

Today the "Przepisz należne zaliczki" button in PolaczZaliczki runs a local lambda. It builds each month's field name with ZaliczkaMiesieczna(p, m, zaplacona) and looks up the TVevavuComboFloat. It then makes two passes over months 1 to 12. The first sets every paid month's restricted value from the due month's value. The second sets the values. I keep that order, probably so that no value is refused by a limit that has not yet been raised. The logic is sound, but it is tied to ZaliczkaMiesieczna's naming. The sections steps, which sit beside the new SLOW_DZIAROL look-ups and the zeroed cards, name their month amounts differently.

I could pass only a prefix, but that assumes every caller shares ZaliczkaMiesieczna's layout. So I pull the loop out into a free function declared in the header. It takes a callback that names month m's amount given m and the paid/due flag. PolaczZaliczki then calls it with a lambda over ZaliczkaMiesieczna. That lambda captures p by reference, which is fine because the outer lambda holds its own copy and the call is synchronous. A test should check that after the copy every paid month equals its due month for all twelve months, and that the restricted values are set before the values.